Today the animated PNG coder seems to claim every PNG, so a plain still PNG is routed through the animation path instead of being decoded directly as a still image. Only PNGs that are really animations should go to the animated coder. A still PNG should go to the ordinary still coder and decode as a normal PNG image.

The header for ImageAPNGCoder declares no canDecodeFromData of its own. Its comment says a still PNG is just a one-frame image, which suggests it probably takes any PNG through the base class check. The coders manager then most likely picks it for still files too. My fix is an override that answers by whether the data is really an animation. It calls a new ApngSupport::isAnimated, which reads chunk headers only and does no full parse or decode. That keeps the check cheap. It also keeps the rule in the same place that already knows the chunk layout. A plain signature or format check could not tell a still PNG from an animated one.

The edge case is an animation control chunk that comes after the image data. Under the APNG rules that does not make an animation, so isAnimated has to stop at the first IDAT. I also update the header comment: a still PNG handed to this coder directly still decodes as one frame. The test should check that a written APNG is accepted and a still PNG is refused. It should refuse a PNG with acTL placed just before IEND. Through the manager, the still PNG should decode with format PNG and the APNG should come back animated.